The polling-pace tests are flaky on loaded machines. They run the program clock fast and check the seconds between consecutive sensor reads against a fixed slack, for example 20 s either side of the gap or 3 s around 8 s. When a busy machine holds the process for a fraction of a second, the fast clock moves far past that slack and the test fails, even though the pacing is correct. The pace should be checked in a way that a stall cannot shift.

Today the tests record when each read happened on the program clock and compare the gaps with a tolerance. In one test that is the gap plus or minus 20 s at speed 300. In another, helpers named `Reads` and `allNear` check 8 s plus or minus 3. At speed 300, a 67 ms stall of real time is already the whole slack, and no fixed slack suits both a fast clock and a slow machine. The pace has two parts: the interval of the row's timer, and which of its ticks actually ask for a reading. I can check the interval directly with `M().Timer1[row]->interval()`. For the readings, I want to count ticks rather than seconds.

So in the shared test header I'm adding a small helper. It connects to the row's `rt::Timer::tick` and records the read count after each of the next N ticks. It is connected after the row's own handler, so a reading taken during a tick counts toward that tick. It stops recording once done and disconnects in its destructor. It is non-copyable because the lambda captures `this`. It reports the ticks that read, counted from 1, and the tick spacing as a string like "2 2 2". The read count comes in as a `std::function`, so each test can feed its own counter. Hence the `<functional>` include. The callers then assert exact tick lists. One is {5,10,15,20} for a 5-minute interval on a 60000 ms timer. Another is every tick for the 77 s case at 65450 ms. The `compareLog` timestamp check also drops its 600 s bound and checks that each line falls between its query and the next one.